Two ways of compiling scripts through the C API have no test coverage. One is compiling a buffer whose length counts a trailing NUL, as happens when a caller passes the sizeof of a string literal. The other is compiling through a character reader callback. Both should compile and run, so that embedders relying on these calls can depend on them.

The existing API tests exercise sq_compilebuffer with exact lengths and check compile error reporting. Nothing checks what happens when the length includes the terminating NUL, or when code is fed through sq_compile with a reader function instead of a buffer. Passing sizeof of a char array is a common mistake. I expect the NUL to act as end of source rather than as a stray character or a lexer error, but that needs pinning down. The reader path probably goes through a different lexer input route, and it treats a return value of 0 as end of input.

I'm adding one test that does both in sequence. First it compiles "print(\"nul\");" with sizeof text, then calls the closure with the root table. Next it uses a small local Reader struct that yields one character at a time and returns 0 at the end. Its input has a leading space, so whitespace handling is covered too. Each closure is called and popped. The captured output must read exactly "nulread", which proves that both scripts ran and in order. If either path misbehaves, I'll have to look at the compile or lexer code.